The test-script language that drives the fake platform has no way to set up process, power and wake conditions. A script cannot make the next program launch fail, say how long a launched program runs, make powercfg fail or succeed, declare wake timers unsupported, or deliver a suspend query to the application's windows. Scenarios such as hibernate toggling and scheduled wake-ups therefore cannot be written as scripts. Script authors need words for each of these conditions, and malformed uses should be reported as script errors.

Right now `Script::execute` maps commands onto the fake platform, and `fp.dialogs` already has a queued-answer command. Nothing in the script reaches `fp.processes`, `fp.wakeTimer` or `fp.windowProcedures`, even though the fakes can already fail a start, set a run length, toggle powercfg, disable wake support and raise a suspend query. I want script words for those: `start fails`, `program-runs <seconds>`, `powercfg works|fails`, `wake unsupported` and `suspend-query`. The `powercfg` and `wake` words reject any other argument with a ScriptError.

The awkward one is `start`, which already means "create the program". I put the `start fails` branch ahead of the plain `start` branch and match on the exact rest text. Then the plain branch has to reject any leftover argument, so that `start fail` or `start later` raises an error instead of quietly starting the program. `program-runs` needs the same seconds parsing that `advance` does inline: strtod, the whole text must be consumed, nothing negative, and the "bad number of seconds" message. I lift that into a `seconds` helper in the anonymous namespace and have `advance` call it too. A local variable named `seconds` would now shadow the helper, so I rename it to `time`. `advance` keeps its existing behaviour, including the ended-program path that uses `fp.clock.pass`.

The fake behaviour is covered by the platform tests: powercfg failure lasts for one command only, and the process waits pump the clock. At the script level I want scenario tests that check `start fails` does not create the program, that `program-runs` with a negative or malformed value raises the seconds error, that `powercfg` or `wake` with a wrong argument raises an error, and that `start foo` is an error while a bare `start` still works.